The channel list grid can only work on one cell at a time. The Channel menu, with Cut, Copy, Paste, Insert, Delete, Move Up and Move Down, exists but is hidden and its items do nothing. Users who want to copy a block of channels, remove several, or move them up or down have to retype every field. I want whole rows selectable in the CH column, extendable with Shift and Ctrl, and the Channel menu commands working on the selected channels, also from a right-click menu on the grid.

Today frmCommChInfo sets its grid to SingleSelection with SelectItems behaviour, and the window is only a QWidget and a PendingInput. Nothing lets the main window ask it to run row commands. The shared interfaces will now have a RowEditing class with a Command enum and runRowCommand, and the main window sends its Channel menu actions to the active MDI child when it implements it. So the form has to derive from RowEditing and override runRowCommand. I also want public selectedChannels and selectChannels, so tests and undo can reason in channel numbers and not in grid cells.

I switch to ExtendedSelection and keep SelectItems. A blanket SelectRows would break in-place editing of single cells. Instead, a handler on itemSelectionChanged widens the selection to full rows, but only when the current column is 0. It sets a re-entrancy flag and blocks signals while it re-selects, because selecting fires the same signal again. selectedChannels falls back to the current row when nothing is selected, so commands still act on one row. Copy, paste and delete each get their own helper. Paste and delete should probably record one undo step through the shell. When a column has no editor, EnterGridEdit should give focus back to the grid, so that shortcuts like Ctrl+C reach it. Tests should check that Shift and Ctrl selections in the CH column become whole rows, that the current row is the fallback, and that copy, paste, delete and moves give the right channel contents.